The status texts and bars misbehave with extreme or newer game data. A huge experience percent shows digits past five significant ones. An oversized bar value gives a bar wider than the window, and it can wrap widget coordinates. The money text can never show a currency symbol. Percents should round to five significant digits, and bars should stay within the window. Money should carry the program's symbol when one is set and plain locale grouping otherwise.

Today LevelText picks zero decimals once the integer part reaches five digits, but it still prints every integer digit. So 1234567/1000 shows as "123457" instead of being cut to five significant digits. I round the percent to a power-of-ten unit, 10^(intDigits−5), before formatting, which gives "123460.000%". BarWidth clamps only at 0, so a value like 5368709155 over 1000 yields a width far beyond formWidth. I clamp the result to formWidth, and keep it non-negative against a negative width. I also bound pixel coordinates in the control geometry, so outside sizes cannot wrap int.

MoneyText now takes a currency symbol. An empty symbol must not reach toCurrencyString, because the locale would put in its own, so that case falls back to plain toString with grouping. Callers need updating. Tests should pin down the new rounding case, the width cap, grouping and negatives with an empty symbol, and the symbol appearing when one is given.